In the planner benchmark file, the two month-navigation benchmarks, one over ordinary 1 KB notes and one over a single 1 MB note, each carry their own copy of the same run. Each opens the window, checks that a day's note is visible, warms up navigation and then times month steps. Only the checked day, the minimum visible size, the failure message and the label differ. Because the copies can drift apart, the two measurements may quietly stop being comparable. The run should be written once, and the two benchmarks should differ only in those few values.

Today BM_Navigation and BM_LargeNoteNavigation each end with the same block. It calls planner.open(), reads the text of a day's box through boxOf, fails if too little is shown, runs warmUpNavigation with a forward flag, loops navigationStep over the benchmark state, and sets a label. The small-note case checks day 1 with isEmpty(). The large one checks kLargeNoteDay against kLargeNote * 9 / 10 characters. I want one helper that takes the day, a minimum character count and the label. The setup before it, which writes the notes in each benchmark, stays where it is.

The helper needs the benchmark::State to run the timed loop and to set the label. I could pass the state in next to the planner, but Planner already holds m_state. So I'll add a small state() accessor and give the helper only the planner. That also keeps the loop tied to the same state the planner reports failures through. The isEmpty() check turns into size() < 1, which means the same thing, so the small-note benchmark passes a minimum of 1. The failure messages differ per benchmark today. The shared helper will say only "the notes are not shown", so the failure text gets less specific. I accept that, because the label still tells the two benchmarks apart. The early returns when open or warm-up fails stay the same: the helper just returns, and each caller's last statement is the call, so nothing runs after a failure.

There isn't much to test beyond the benchmarks still running. Both should report their labels, "1 KB notes, step + paint" and "one 1 MB note, step + paint". They should still fail clearly when a note isn't rendered, and the timed loop should still step months in alternating directions from the warmed-up state.